The method-file tests refer to the shared sample file, test_files::kSampleMethod, by its full name in several places: the first-save comparison, the line count after an in-place save, and the Windows blank-line variant. That makes it harder to see at a glance that all three are about the same sample. I want the tests to name that sample once in a short local way, so the checks read more plainly and are easier to change together. No test should change what it checks.

The test file builds a MethodSettings with sampleMethod() and compares what IniFileSave writes into m_folder against test_files::kSampleMethod. That qualified constant is named in three tests. TheFirstSaveWritesAllThirteenSectionsInOrder compares "3.ini" byte for byte against it. SavingIntoAnExistingFileChangesValuesInPlaceAndKeepsItsO… expects its newline count plus 3. AFileWrittenOnWindowsReadsTheSame copies it and inserts a blank line before each section header that follows a line break. Nothing is wrong in what the tests do; the point is readability, the same tidying I'm doing in the form tests.

I'll add a file-level const QByteArray, kSampleFile, initialised from test_files::kSampleMethod, right after sampleMethod(), and use it in all three places. The copy is a value. The Windows test already assigns it into a mutable local before calling replace, so nothing modifies the shared bytes. One edge case is initialisation order between translation units. It only bites if kSampleMethod is itself a dynamically initialised global defined elsewhere. It probably is a literal-backed constant, but that definition still needs a look. If it is risky, a function returning the bytes would avoid the problem.

No other code has to change. The tests should pin down exactly what they did before: the exact bytes of a first save, the newline count plus 3 after an in-place save, and that a file with blank lines between sections reads back identically. If all three pass unchanged, the local name introduced no difference.